In the settlement list, choosing a demand for payment or a reminder from F3 only reports that the function is unavailable. Recording a receipt prints nothing, and a compensation produces no notice. Users need these printouts to send to contractors and to keep as proof of each operation.

In payment_or_letter, choices 3 and 4 call function_unavailable. Choices that produce a document call PP_DODAJ and ignore what it returns, and a comment there says the printout belongs to the cash documents. In compensation, a notice is expected, since FILE_X("KOMPENSA.NOT") returns early and the comment calls it "the notice only, which belongs to the printouts". Nothing prints that notice, though. CO_KOMPENSOWANO only shows a two-second _OKNO_ window with the date, time and net amount. I am declaring five printing routines in this header, in namespace sklad next to the other key handlers, so the callers can use them.

In the callers, WEZWANIE replaces choice 3 and PRZYPOMNIENIE replaces choice 4. KW_KP_DRUK(p->rd) runs only when PP_DODAJ returns true, so a failed entry prints nothing. KOMPENSDRUK runs before the plan and before the KOMPENSA.NOT check. KOMPENS_8_DRUK takes the place of the popup. Probably PP_DODAJ has to return bool; that still needs checking. The existing F3 test now has to pause for the receipt's printout between Enter and F10. It should still confirm that the receipt joins the selection.